Rendering can only write WAV, FLAC and AIFF. Any other extension, such as `x.out`, silently becomes a WAV file under a misleading name, and asking for another container is refused without saying what would work. Users want Ogg Vorbis, Opus and MP3 (where the installed libsndfile can write them), plus every other container libsndfile writes, chosen by extension or by name. Anything unwritable should be refused with a list of the formats that are available. Output to a FIFO or device should also work, and nothing should ever appear at the destination until the render succeeds.

Today `OutputFormat` is a pair of enums: the container is Wav, Flac or Aiff, and the encoding is Float, Pcm16 or Pcm24. `chooseOutputFormat` maps extensions onto these, and anything it does not recognise falls back to WAV. That is why `x.out` quietly produces a WAV file. The fixed enums cap what we can offer at three containers, while libsndfile itself can tell us what it writes.

I will make `OutputFormat` carry libsndfile's format word directly, along with a display name. The choice should come from a table. It starts with the names people use (wav, flac, aiff, ogg, opus, mp3), keeps only the entries the installed library accepts under `sf_format_check`, and then adds every other major format the library reports, under its own extension. Extending the enums was the other option the current code suggests, but that would still go stale whenever a libsndfile build adds or drops codecs.

The default encoding becomes float where the container holds it, otherwise 24 bits, then 16. FLAC stays at 24 bits, and the lossy formats get their own codec. An encoding the container cannot take, such as float for FLAC or 16 bits for Ogg, must throw. An unknown name or extension must also throw, and that error message lists the available names, which is why a separate function to build that list is useful. A path with no extension stays WAV.

The temporary-file logic also moves out of `OutputFile`. Creating a temporary file beside the path and renaming it over the destination cannot work when the path is a FIFO or device node. I am handing the write-then-commit rule to a separate target object. `OutputFile` keeps `temporaryPath()` by delegating to it, and the signal cleanup that unlinked the temporary path goes with it. The callers of `installInterruptCleanup` still need a look, and the CLI help text that names only WAV, FLAC and AIFF needs updating.

The tests should check the exact format words for each extension and option. They should cover `x.caf`, check MP3 only when the library supports it, and check that `x.out`, `x.docx`, container `mp4`, FLAC with float and Ogg with 16 bits are all refused. For the unknown names and extensions, the test should also check that the error text contains the list of format names.